Exporting the entry list copies whatever file is there, however large, even one the program itself refuses to load. An oversized list should be refused before it is read. The export should report the same reason the load gives, so the user sees one consistent explanation.

Today ExportEntries takes the loaded entry file, or EntryFilePath() if nothing is loaded. It calls platform::copyReplace(source, target) with no size bound and reports any failure through platform::showIfError under LanguageText(336). A list larger than MaxEntryFileSize is copied in full, although the load rejects it. I will pass MaxEntryFileSize to copyReplace so the copy refuses such a file unread. The file service probably already reports an over-limit file as TooLargeError through openRegularFile. The generic showIfError text would not say the file is too large. So I build the box myself: LanguageText(336), a CRLF, then EntryFileSaveFailureReason(copied) from mainwindow/EntryFileFailure.h. That is probably how the save path explains failures, oversize included.

I still need to check that copyReplace takes a limit argument and maps the oversize case to a distinct error. The test adds a failure case to the existing table. It makes a sparse list of MaxEntryFileSize + 1 bytes, opens the main window, exports, and expects LanguageText(336) + "\r\n" + LanguageText(344). makeSparseFile moves into the shared disk fixtures.